The benchmark sources each carry their own private check for the `OLLARO_BENCH_SMOKE` smoke mode, and the copies disagree. One treats a value as "on" if its first character is '1'. Others require the value to be exactly "1". At least one treats any set value as on. So the same environment setting can shrink one benchmark's workload and leave another's at full size. CI should get one predictable smoke behaviour across all benchmarks, defined once, so a later edit cannot make the copies drift apart again.

In this file the local `smoke()` reads `OLLARO_BENCH_SMOKE` and returns true when the first character is '1'. A value like "10" or "1x" therefore counts as smoke here, while the neighbouring benchmarks that compare the whole string to "1" would not. Smoke mode decides the workload size. `BM_TdParse` uses 100,000 instead of 10,000,000 bytes of table text, `BM_ContainerOpen` uses 50,000 instead of 5,000,000, and `BM_LinkRelations` uses 200/500 target and source rows instead of 20,000/50,000. A mismatch means a CI smoke run can silently do full-size work in some binaries.

I am pulling the check into one shared helper, `smokeRun()` from `smoke_run.h`, and calling it at every site here. I prefer this to aligning each copy by hand, because identical copies would still drift with the next edit. The other benchmark files get the same treatment. Their `configure` appliers become specifically named ones, so those names no longer collide in meaning across files. One grid benchmark still reads the variable inline with a plain non-null test. That spot needs a separate look to see whether it should follow the shared rule too.

Whatever rule the helper settles on, this file's behaviour changes for odd values such as "10". That is acceptable, but the helper's exact semantics still need confirming. I should also check whether this file still needs `<cstdlib>` once `std::getenv` is gone from it. A test of the helper should pin down unset, empty, "1", "0" and "10".